The Ethernet printer link and the simulated TCP printer server both call POSIX sockets directly: poll, pipe2, fcntl, errno and timeval time-outs. That means the program cannot be built or run against Winsock. Socket work should go through one portable layer so both pieces behave the same on every platform. The points that differ between platforms need pinning down by a test: a receive that does not wait and returns only what has already arrived, a receive that gives up after its time-out and leaves the connection usable, and a peer hang-up reported as 0 instead of "nothing yet".

Today the Ethernet interface opens its socket with SOCK_NONBLOCK and SOCK_CLOEXEC, parses the address with inet_pton, and waits for the connect with a local poll loop (WaitReady and FinishConnect). It turns receive time-outs into a timeval, reads failures from errno, and stores the socket as an int with -1 meaning "none". The simulated server follows the same pattern, with its own CloseFd and a pipe2 pair it uses to wake the worker thread. None of this compiles under Winsock. Winsock has no per-call "don't wait" flag, takes its time-outs in a different form, reports errors through its own call instead of errno, and has no pipe to poll on.

Sprinkling #ifdefs through both users would duplicate the same platform logic in two places. I would rather put it behind a small net namespace in a shared header: a Socket type with kNoSocket, Start, OpenTcp, BindLoopback, Listen, LocalPort, Connect, Accept, Poll, Send, Receive, ReceiveNow, SetReceiveTimeout, CloseSocket, and a Failure enum read through LastFailure. Callers then check net::Failure, for example Interrupted in FinishConnect, instead of errno. The wake pipe becomes OpenWakePair and Wake. The header file also has to change: m_socket becomes net::Socket, HasSocket compares against kNoSocket, and NoteReceiveResult takes a net::Failure. The server should call net::Start before its first socket, since Winsock needs that initialisation. CloseSocket should also reset the handle to kNoSocket, which lets the fail paths close everything unconditionally.

The edge cases are exactly where the platforms differ. ReceiveNow on a socket with no data must return -1 with WouldBlock and not block. A Receive that hits its time-out must report the same WouldBlock so callers treat it as "nothing yet", and it must not be taken as a hang-up. An orderly close by the peer has to come back as 0. The zero-means-forever quirk that ToTimeval used to guard against now belongs inside SetReceiveTimeout.

The test should drive the layer directly over loopback. It binds to port 0, reads the real port back with LocalPort, connects, and polls Accept until the peer shows up. Then it checks four things in order: ReceiveNow with nothing sent gives WouldBlock; Receive with a 50 ms time-out gives WouldBlock after at least 40 ms and well under a scaled bound; "abc" sent by the peer comes back intact through ReceiveNow; and after the peer closes, ReceiveNow returns 0. A final check confirms that CloseSocket resets the handle to kNoSocket.